While a sticker is being carried the system cursor is hidden. Clicking on the background brings the arrow back, but if the carry ends afterwards the cursor gets shown a second time. That leaves the Windows display count out of balance for the rest of the session. The cursor should be shown exactly once, and the count should stay balanced.

ShowArrowCursorIndex is what the background click reaches. It calls ShowCursor(TRUE) when CursorIndex is CURSOR_NONE, then sets CursorIndex to CURSOR_ARROW. The trouble is that the carry keeps its own flag, CursorHidden, and the helper never clears it. When the carry later ends, the code that reads CursorHidden (probably in the AnimView code) still believes the cursor is hidden and calls ShowCursor(TRUE) again. ShowCursor works as a counter, so each extra call pushes the count up by one. The fix is to set CursorHidden to 0 inside the same branch that shows the cursor. That way the flag and the real count always change together. The other option would be to make the carry-ending path check CursorIndex, but that spreads the knowledge around. Keeping the flag up to date at the one place that shows the cursor is simpler. The carry-ending code still needs a check that it really skips the show when CursorHidden is 0.

The test sets up a hidden carry state: CursorIndex is CURSOR_NONE and CursorHidden is 1, and ShowCursor(FALSE) is called first so the count is genuinely decremented. It then clicks the background and checks that the arrow index is set and CursorHidden is 0. Next it clicks again and releases, and checks that the display count is back where it started. Finally it restores the display count, though CursorIndex and CursorHidden are left as the test set them.